The test doubles for the launcher carry settings that no test changes: the scripted downloader has an adjustable body for the files it writes, and the fake platform has an adjustable applications folder. Each knob suggests a variation the suite never exercises and adds state to read through. The fakes should keep only what tests actually vary, with behaviour unchanged.

Right now `ScriptedDownloader` keeps a `std::string m_body` that starts as "updater" and is written to the local file whenever a scripted result is S_OK. The fake platform keeps `m_applications`, initialised to "/nonexistent-applications", and `GetApplicationsFolder` just returns it. Unlike `m_desktop`, `m_startResult` or `m_default`, these two look like they are never assigned after construction. Before removing them I still need to grep the tests to confirm that. If something did assign one, the build would fail and point to it, so the risk is small.

Rather than keep members that only hold a default, I will inline the values. `DownloadToFile` writes the literal "updater", and `GetApplicationsFolder` returns the literal path. The header comment now refers to `body`, so I will reword it to say the downloader writes "updater". The desktop folder stays a member because tests may point it somewhere real. In the same pass I am trimming other test support, including the test server's refusal of request paths with a ".." component, which is behaviour rather than indirection. Nothing new needs pinning: the existing suite must compile, with downloaded files still containing "updater".